The same "trim blanks from both ends" helper is written privately in several source files, and the copies have quietly drifted: one strips line ends and another does not. I want a single shared trim that all of them use, so the copies cannot drift again.

Here the anonymous-namespace Trimmed strips spaces, tabs, carriage returns and line feeds from both ends of HomeUrl. AboutAddress and MissingFileAddress then append their query through WithQuery. The autostart parser keeps its own Trimmed, which strips only space, tab and CR. I'll move the fuller version, with the line feed, into the shared string utilities as TrimmedText and declare it in the header. This file then includes that header and drops its private copy. The address builders keep behaving exactly as now. An all-blank HomeUrl still gives an empty string before WithQuery runs.

For the autostart side, the added '\n' should make no difference. Its lines are already split on '\n', so neither a line nor its key and value substrings can contain one. The remaining users of the old helpers still need a look. A unit test should check that the shared function returns empty for empty and all-blank input. It should also drop a trailing "\r\n" and keep inner spaces.